The engine's public API mixes Portuguese and English names: types such as the comparison row, the shared histogram set and the sample-size list are Portuguese, while Population and parseLeadingNumber are English. We want the engine-facing names to be English so the codebase reads consistently. Behaviour, output and user-facing messages must not change. The comparison chart widget must keep compiling and drawing exactly as it does today.

The comparison chart's `mostrar` takes a vector of `LinhaComparacao` and collects each row's `n` and `medias`. It takes the population mean from the first row's `teoria.media`, or 0 when the list is empty, and builds common-range histograms through `histogramasComuns`. `paintEvent` asks `marcasEixo` for up to 8 axis ticks. These engine names are being renamed to English: `ComparisonRow`, `SharedHistograms`/`sharedHistograms` and `axisMarks`. So this widget only needs to follow them. Its own class, members and local variables keep their Portuguese names for now, because this pass covers the engine API and not the UI layer.

I'm deliberately not leaving old-name aliases behind. Aliases would keep the inconsistency alive, and a clean compile break shows me every caller. The header's `histogramas_` member type has to change together with the .cpp. The form that calls `compararTamanhos` and the CLI helpers need the same treatment. Field names like `inicio`, `medias` and `teoria` stay as they are. There is no logic change, so existing chart and comparison tests should pass untouched. A build of the UI target is the real check, plus a quick look that the empty-list path still yields mean 0.